The splitter keeps per-node statistics and best-split sides in two separate nested hash maps keyed by start and end. This is costly and awkward for large trees. We want one cache per node range that holds a node's statistics together with its split sides. Children should still never recount their samples. The test that compares the fast scan against the checked scan needs to keep working against the unified cache.

At present the splitter base class holds two structures: nodeStats, a map of maps from start to end to a vector of statistics, and childStats, a map of maps to a vector of side vectors. I am replacing both with a single nodeCache. It is a NodeRangeCache of CachedNode entries, and each entry carries the stats, a fixed pair of sides, and flags saying which of the two are present. A fixed two-element array fits the sides better than a vector, because a split always has exactly a lower and an upper side. getStats becomes a lookup that checks hasStats. The new takeStats moves a leaf's statistics out of the cache. AbsoluteErrorSplitter overrides takeStats to return a copy instead, because all its nodes share one empty record.

In this test file, expectFastScanEqualsCheckedScan currently reads splitter.childStats[start][end] into a vector. It now needs to read nodeCache.find(start, end)->sides into a std::array, so the file includes <array>. The test still pins down the same things. The fast scan and the checked scan must agree on whether a split was found, on the impurities and weight sums, and on the cached sides. The one difference is the lookup. find returns a pointer, and the test dereferences it only when a split was found, so the entry should exist in those cases.